The shortage preview computes in exact quantities but stores the stock, the shortage on the first day and the shortage by the end of the period as doubles. These figures should stay exact quantities, and they should turn into doubles only where the report's fields need them.

The Shortage struct currently holds stock, shortThatDay and shortByEnd as double. ShortagePreview::compute does its sums in core::Quantity and converts to double when it fills the struct. I'm turning those three fields into core::Quantity so the exact value carries through. compute then assigns running − inStock directly, and the report model calls toDouble() in its columns 3, 5 and 6, because the report's fields take doubles. Another option would be to keep the doubles and add accessors, the way RecalculationCost had money() rebuilt from a double. I'd rather have one exact value stored than two representations.

The test helper that formats shortages as "jkpov|stock|from|…" currently passes the doubles straight to QString::arg. A Quantity probably has no arg overload, so the helper has to call toDouble() on each of the three fields. That keeps the expected strings unchanged, so the existing test cases should still pin down the same stock figures and the first-day and end-of-period shortages.